The "Paleta de colores" dialog opened by `ShowPaleta` always starts with its red, green and blue sliders at 0, whatever `palColor` holds. Users editing an existing colour have to rebuild it from scratch. The dialog should start from the current colour's components. The help text for `ShowPaleta`, and the `shift` argument of `CopiarTexto`, should match what the code actually does.

Today the dialog resets its sliders to 0 and shows a white sample on every open, even when the caller has just put a colour into `palColor` through the `color` argument. That makes the argument almost pointless for editing. I want the sliders to start at the red, green and blue parts of `palColor`. The sample stays white so the dialog still looks the same when it opens. When `palColor` holds no colour (probably 0 or a negative value), the sliders stay at 0 rather than being split into odd values. On accept, I only write back a colour above 0, so an empty result leaves the stored value alone. I document this in the `ShowPaleta` help text. Cancelling still leaves `palColor` unchanged.

While I'm in the help text, I'm also making the `CopiarTexto` `shift` description state the bit meanings (1 Shift, 2 Ctrl, 4 Alt), so "only 2" reads clearly as Ctrl alone. A test should open the dialog with a known colour and check the starting slider values. It should also check that -1 keeps the current colour, that an unset colour gives zeros, and that accepting 0 does not overwrite `palColor`.